When a mouse is plugged in but does not answer, start-up just waits on the first read from the device. With slow enough replies that wait can last many minutes, and the user gets no word about it. A device file whose data is damaged has a similar problem: it is reported as if no mouse were present. I want a mouse that does not answer to bring up a notice, after which the program ends cleanly without opening its main window. The next start should wait for the device normally again. Damaged device data should get its own notice that names the file, and that file must be left exactly as it is.

At start-up the app reads the keyboard and the mouse's settings through the device channel. Each emulated call first waits out the configured latency. Today that wait is a plain sleep_for that nothing can cut short. After it, a DeviceLock is taken with no time limit, and any failure to get that lock comes back as E_DEVICE_NOT_CONNECTED. So the app can only treat a slow device as one that is still working. The test's comment puts the cost at roughly eleven minutes at ten seconds per call. Because every failure collapses into "not connected", a device image that fails to parse probably ends up on the same path as a missing mouse and shows the no-mouse popup.

For the slow case I want start-up to give up after a deadline and show a dedicated popup. The app then ends with a new outcome, NoAnswer. Giving up is not enough by itself, because the worker thread doing the read is still stuck in its latency wait. I could detach that thread and leave it behind, but it would go on touching the device directory after the app has moved on. Instead, the latency wait becomes a condition-variable wait that a process-wide abandon flag can wake. SimulateLatency then reports whether the call may go on, and an abandoned call returns "not connected" right away. The flag must be cleared once the app has ended, or the next start would fail every call at once. The test checks exactly that with DeviceCallsAbandoned. The deadline has to be shortenable from tests, so the test sets an environment variable to 300 ms and also sets the emulator latency high.

DeviceLock now takes a wait time, so a lock that cannot be taken no longer blocks forever. For that reason the existing test that saves an image under a lock has to pass a duration as well, and ten seconds is plenty there. On the channel side, a refused session lock should tell three cases apart: busy, a directory that cannot be written (which gets recorded once as a device problem), and a device that is gone.

For damaged data the key point is to keep "file missing" separate from "file present but unreadable". The damaged-data popup's heading should end with the file name, ": 0031.device", so the user knows which file is at fault. The file must not be rewritten or repaired on the way; whoever looks into it needs the bytes as they were. The popup is a warning dialog whose heading text item the test reads back.

Edge cases I need to watch: the test changes process-wide environment variables, so it has to put the latency back to zero and unset the deadline before it asserts anything, otherwise a failure would leak into later tests. After the no-answer exit, a second normal run has to complete and finish its first read, which proves that neither the device nor the abandon state was left broken.

The no-answer test should pin down the NoAnswer outcome, that the notice popup ran, that neither the main page nor the no-mouse popup ran, that calls are no longer abandoned afterwards, and that a following start reads normally. The damaged-data test writes a truncated JSON fragment as the image. It then checks that the damaged-data popup ran and not the no-mouse one, that the heading names the file, and that the file's content is unchanged byte for byte.